The fleet benchmark and the other benchmark that reports process memory each carry their own copy of a small helper that reads a field out of /proc/self/status. The two copies are identical except for their names. That makes drift likely and invites a third copy the next time a benchmark needs RSS or a thread count. I want one shared reader that every benchmark uses, so the numbers they report come from the same code.

Today this benchmark has an anonymous-namespace function, statusKb. It opens /proc/self/status, finds the line that starts with the given key, and parses the number after the key with std::stol. It returns -1 if the key is missing. The benchmark calls it for VmRSS before and after the fleet starts, and for VmHWM at the end. The other benchmark has the same body under the name procStatus, and it also uses it for things that are not kilobytes, such as Threads:. So I'll move that body into a header-only ProcStatus.h as an inline function and keep the name procStatus, because it describes the general use better than statusKb. The header includes fstream and string itself, so it does not depend on what each benchmark happens to include.

Both benchmarks then include the header and drop their local copies. Here that means renaming the three call sites. A header is the right tool and not a small library target: the function is a few lines, and inline avoids duplicate symbols if two translation units ever pull it into the same binary. Behaviour stays exactly the same, including the -1 result for a missing key, the prefix match, and std::stol skipping the leading whitespace. I still need to check that the benchmark build can find the header through its include path. I should also check whether this file still needs fstream and string for anything else, since those includes may now be redundant. There is nothing new to test. The benchmarks should build and print the same RSS and peak figures as before.